When the front end is installed under a prefix, its program folder is writable as root, so it writes its data there. Also, the statistics converter and image tools are only looked for in the application folder, which is the per-user data folder once installed. An installed program should keep its data in the per-user folder and still find the tools that ship beside the executable.

Today defaultAppFolder returns the executable's folder whenever it is a writable directory, so running an installed copy as root puts profiles and settings below the prefix. AppPaths also knows only one folder, so OcbTransfer::converterPath and the image-tool dialog resolve everything inside the application folder. Once installed, that is the per-user data folder, where the shipped Statistics converter is not found. I'll treat a folder ending in the install directory (ZR_PROGRAM_DIR, <prefix>/lib/zr-frontend) as installed and fall back to the data folder even when it is writable. I'll also give AppPaths an optional program folder. Its new programFile looks there first and falls back to resolve in the application folder, so a bare build-folder run behaves as before.

Callers must change with it. zrctl should pass applicationDirPath as the program folder, and its --app help should describe the new default. converterPath should go through programFile. runImageTool's dialog should open beside the tool, which needs a per-platform .exe suffix. The desktop program's construction of AppPaths probably needs the same folder too, which still needs a look. A data-driven test should pin three cases. Run from a build folder, the app folder is that folder. Installed, the app folder is XDG_DATA_HOME/ZRFrontEnd and the converter is the installed one. Installed without a converter, it falls back to the data folder's copy, matched case-insensitively.